At start-up, a settings file shorter than one record should not be quietly treated as missing: the user should get an input/output error box, in the interface language, and the program should then carry on as if there were no settings file. Today a start-up error is shown before any language is applied or any window state is set up.

In FormCreate, only EnsurePrivateFolder sits inside the try, and its catch calls Fail at once, before ApplyLanguage and ShowNoConfiguration have run. The box therefore comes up on a window with no language applied. ReadSettings sits outside the try, so if it throws a UserError for a truncated file, nothing here catches it. I will move the settings read into the same try and keep the caught error in an optional. Whether ReadSettings already throws for a short file, or has to be changed to do so, still needs a look. Language stays German and the caption stays empty unless the read succeeds, so a failure in either call ends up like a missing file. After ApplyLanguage and ShowNoConfiguration, Fail shows the stored error.

Fail should pass the exception itself to ShowStandardError instead of the text from what(), as the navigator should too, so the box is probably formatted consistently with the other error boxes. That overload's behaviour still needs a look. The settings test should check that a file shorter than kSettingsRecordSize produces exactly one StandardErrorBox with the German MsgFileTooShort text and its closing period, and that the applied language and interface label match the no-file case afterwards.